The harness's module setup starts every module before the default scenario runs, so a scenario's setup() cannot give the host anything the modules read at start-up. Harness runs (fuzzers, benchmarks, journaled runs) should start modules the way a hostsim run does: after the scenario's setup().

Today SetUpAllModules calls loader.LoadAll and host.InitAll first. Only then does it register the scenario API, silence print, start the journal and run HARNESS_DEFAULT_SCENARIO. Whatever the default scenario's setup() sets, such as silver or tables, arrives after the modules have already initialised. So harness runs diverge from hostsim runs, and the journal records a different start-up order.

The scenario layer now has a RunScenarioFile overload that takes a startModules callback. It starts the modules when the scenario first needs them, right after setup() when there is one. I'll use that and hand it a lambda that does LoadAll and InitAll. I won't reorder the calls by hand, because the timing rules belong in one place. Because the journal starts before the scenario, the module start-up now falls inside the journal. Those contents probably need a look. The overload's comment says the modules exist even when the scenario fails, so callers keep that guarantee. A test should check that setup() values are visible when the modules initialise under the harness, and that the modules start exactly once.